Changes made through operations on the database leave no lasting trace of what was done. A person cannot undo or redo a transfer or an expense, whether in the same run or after a restart. Every finished operation should go into an undoable history, recorded in the same transaction as its changes and named readably with the sum it moved. The program's own bookkeeping should stay out of that history.

Today the Operation constructor only increments db.opDepth_, and commit() decrements it and calls commitNow() once the depth reaches zero. Nothing remembers what the outermost operation changed. I want the history to write its entry while the operation is still open, when opDepth_ is 1, so the entry is just one more pending change in the same transaction. If record() throws, I set done_ back to false around the call, so the destructor rolls everything back, the entry included. Database::rollback() has to drop the pending label too. I store the depth in depth_ so that describe() can pass it along and the history can let the outermost name win over inner ones.

describe() and keepOutOfHistory() do nothing for a loose table (db_ is null) or after done_ is set. Callers still need updating: applyTransfer should name its operation, and redating the sample records should stay out of the history. Tests should pin down a few things. A nested operation's name should lose to the outer one. A failing record should leave no changes. An unnamed operation should still get an entry.